When a tick sequence is being converted and a signal handler raises an ordinary exception (for example, KeyboardInterrupt replaced by a custom Exception from a SIGINT/SIGALRM handler), the error is swallowed and replaced by the generic bad-ticks TypeError. Signal-raised exceptions should reach the caller unchanged so interrupts and timeouts work.

Today `ticks_from` funnels every failure through the `refuse` lambda. If an exception is pending and `stops_run()` says it is not an `Exception` subclass (BaseException-only, like KeyboardInterrupt or SystemExit), it returns nullopt and leaves it in place. Anything else is cleared and replaced with a TypeError carrying `kBadTicks`. The trouble is that a Python signal handler can raise a plain `Exception` subclass while we iterate the sequence or convert items. That is a user's timeout or cancel, not a malformed sequence, yet it gets rewritten into a misleading TypeError.

I'll extend the pass-through condition so that a pending exception also survives when it was raised by a signal handler. I'll use a `raised_by_signal_handler()` check next to `stops_run()`, which probably has to be written or exposed elsewhere, perhaps by noting that signal handlers ran during the conversion. Inspecting the exception type alone can't tell a handler's exception from a bad element's, so `stops_run()` can't simply be widened. The comment needs updating too. A test should install a handler raising a custom Exception, trigger the signal during conversion, and assert that exact exception propagates. Genuinely bad ticks must still give the fixed TypeError.